Checking a question set, and previewing questions in the unit dialog, disturb the question on the page. Only the unknown letter is put back afterwards. The decimal flag and scratch line 0 stay overwritten, so a decimal question on the page can lose its decimals. Checks and previews should leave the page's state untouched.

Today `checkQuestionSet` wraps `runCheck`. `runCheck` parses every question into `core`, and the wrapper saves and restores only `core.unknownLetter`. `hasDecimalPoint` and `lines[0]` keep whatever the last question left there. The unit dialog has the same problem: its previews parse into `core_` line 0, and `Sequencing::changeUnit` only restores the letter. Widening the save/restore to cover more fields would be fragile, because every new piece of parser state would need remembering. I'd rather parse each question in a scratch state of its own and have messages still go to `core`'s sink. The check's parsing probably moves onto that scratch parse too; I still need to confirm `refusedQuestions` and the body do.

Once that is done, the wrapper has nothing left to restore. `runCheck` can simply become `checkQuestionSet` and leave the anonymous namespace. The letter restores in `changeUnit` and the letter `FakeUnitDialog` sets can go, and the typesetter can take the letter by value. A test should put "0.5a+1>2" on page line 1, then run both a passing check and a failing one. Afterwards it should expect the letter 'a', decimals still set, line 1 unchanged, and line 0 empty.